The test helper type that describes a synthetic A-scan record goes by `AscanSpec`, and its instances are called `spec`. It holds the field values of the record, not a specification of one. Code that builds test files reads confusingly as a result. It should be renamed to something that says it holds A-scan fields, consistently in every test, benchmark and generator that builds records.

Right now `writeEntries` builds a `AscanSpec spec` for each entry, directories included. It sets `title` from the entry name, then `signature` to "Z4171" for "nosig" or an empty `title` for "notitle", and passes the result to `writeAscan`. The same pattern repeats wherever records are written: `writeAscans`, the view tests' `fullRecord` and `writeRecord`, the folder benchmark, the corrupt-file generator and the demo generator. The builder functions `putSettings`, `putDateTime`, `buildAscan` and `writeAscan` all take the type too. The struct is a bag of header fields, so `AscanFields` with variables named `ascan` describes it better.

This is a pure rename. Field names, values and branching stay as they are, including the "dir" and picture-less cases. It has to reach every user at once or the build breaks, so I also need to rename the struct declaration in the shared helper header. A leftover `AscanSpec` probably still needs a search afterwards. No behaviour changes, so the existing tests passing unchanged is the check.